The TS-to-MP4 path keeps its own private copy of the code that writes a fresh trak template, and that copy duplicates the shared `write_fresh_trak`. The shared writer cannot set the enabled flag, alternate group or language. Audio tracks need those fields, so the duplicate exists. I want one writer that covers all of these cases so the two copies cannot drift apart.

Today `write_fresh_trak` takes its inputs as loose arguments: track id, a video flag, width, height and timescale. It calls `write_tkhd` and `write_mdhd` without enabled, alternate group or language, so it probably relies on their defaults. The TS movie builder needs to mark audio tracks with `alternate_group` and a language and to control `enabled`. For that it has its own `TrackHeader` struct and `write_trak_template`, which is the same box sequence of tkhd, mdia, mdhd, hdlr, minf, vmhd or smhd, dinf, and stbl/stsd with one entry. I am moving that struct into the shared header as `FreshTrack` and making `write_fresh_trak` take it. Adding more positional parameters would make the call sites unreadable.

The struct's timescale default becomes the literal 90000, because the old default `kTsClock` is local to the TS file. Probably `kTsClock` is 90000, but I should confirm that. The recovery caller needs to build a `FreshTrack` from the five fields it already passes. The rest of that caller keeps the defaults, so its output should stay the same, provided those defaults match the ones `write_tkhd` and `write_mdhd` used before. A test should pin down byte-identical trak output for both callers, including the audio alternate group and the language.